The interface picture test file checks more than it needs to. Besides the training bar, which the game really does cut out of the picture's corner at every width, it also asserts that the panel, the menu button, the stone between the wells and the border beside the game view are drawn. Trim the file so it pins down only the training bar, and state that narrower purpose in its header.

The file holds two tests on the drawn "edit_game.bmp" sheet. PanelAndMenuButtonAreDrawn requires that more than three quarters of layout::kMenuButton is not black. It applies the same three-quarter threshold to the 120 by 40 region at 520,200, the stone between the wells. It also requires that pixel 522,240, the border beside the game view, is not black. TrainingBarFillShowsAtEveryWidthOverItsTrough checks the bar fill and the top inner row of kBarFrame. Only that second test covers a place where the game actually draws over the picture. The header still claims the file covers text drawn on black and the menu picture too, so it promises more than the tests do.

I am dropping the panel test and rewriting the header so it describes only the training bar cut out of the corner at every width. Once that test is gone, the NotBlackIn helper has a single caller. I am inlining it as test::CountOther(ui, rect, kBlack), which keeps the same threshold, frame.w - 4, on the row at frame.y + 1. The layout alias, Rect and kBlack are all still used, so they stay. Related changes elsewhere trim the icon-frame test and some map-source error cases in the same spirit. The training bar test itself keeps its loop over widths unchanged.